When the program is killed during a backup or restore, the pg_dump/pg_restore (or similar) tool it started keeps running on its own. That work can then go on or finish unseen. The tool should die together with the program, so a killed restore leaves nothing behind.

runTool builds a QProcess with PGPASSWORD and PGAPPNAME in its environment, then starts the external tool. Nothing ties the child's lifetime to ours. If our process gets SIGKILL, the tool is orphaned and carries on. A restore waiting on a lock could later proceed against the database after we are gone, and startup cleanup can't reliably remove its leftovers while it still runs. I make the kernel kill the tool when its parent dies. In setChildProcessModifier I call prctl(PR_SET_PDEATHSIG, SIGKILL), which needs sys/prctl.h and csignal. This is Linux-specific. Only a death signal covers the case where we are killed outright, because no destructor or signal handler runs after SIGKILL.

A test pins this down. A child copy of the test binary starts a restore while a LockHolder holds the lock. The test waits until work files, or carrow-restore-* application names in pg_stat_activity, appear, then kills the child. After Startup::connect, those must vanish and the fingerprint of the data must be unchanged.